The service only reacts to SIGHUP, which reloads its file. SIGTERM ends it abruptly without a final accounting, and there is no way to ask a running instance for its totals. A signal that arrives just before the loop goes to sleep can also sit unnoticed until the next timeout. Operators want SIGTERM to stop the service cleanly, SIGUSR1 to log the totals on demand, and every signal to be handled promptly.

Right now the only shared flag is `reload_requested`, which SIGHUP's handler sets and the reload clears after reading the file. Nothing lets the loop notice a termination request or a request for totals. Because signals are never blocked, one can land after the loop checks its flags but before it starts waiting, and then it is only seen once the wait times out or a connection arrives. I am adding two more `sig_atomic_t` flags beside `reload_requested`: `service_running` and `totals_requested`. The three signals stay blocked everywhere except inside the wait, and the wait unblocks them atomically with a mask that setup hands back. That closes the race and keeps the handlers down to setting flags. A self-pipe or signalfd would also work, but plain flags match what SIGHUP already does. `sigset_t` is POSIX rather than C++, so the header also needs `<signal.h>`.

The wait takes a timeout of -1 when no head is due, and it can skip the listener entirely, probably when the client limit has been reached. The totals request has to count clients still held, so it works from the queue, since `log_totals` already accepts a chain. The definitions and the main loop still need these changes. Tests should check that SIGUSR1 produces exactly one TOTALS line promptly even while idle, that SIGTERM makes the service exit cleanly, and that SIGHUP still reloads.